Building an EnvelopedData message costs more than it should. The encoded result is first assembled in a temporary buffer that is zero-filled and padded by an extra cipher block. It is then copied a second time into the caller's output array. For large payloads that means redundant memory traffic. The output should be produced with no intermediate copy, and results and error codes should stay the same.

Today makeEnvelopedData allocates a std::vector of total + block bytes, which is zero-initialised. It copies the header in, lets QLC_Encrypt write behind the header with len set to ctLen + block, and checks that len equals ctLen. It then copies total bytes into out with setOctetValue. Since ctLen is already known exactly and total covers header plus ciphertext, the slack block and the zero fill buy nothing, and the final copy doubles the work. Instead I'll allocate exactly total bytes in an OctetArray through allocateForWrite, write the header and ciphertext straight into it, and swap it into out on success.

There are edge cases. If allocateForWrite returns null I return 1008 with the same trace. QLC_Encrypt now gets exactly ctLen of room, so I need to confirm that it never needs spare space beyond its final output length, especially when padding. The existing len != ctLen check stays. On failure out is left untouched. The caller in makeEnvelope can then hand the buffer over with giveOwned rather than copying it again through give. A test should check that output bytes match the previous encoding across algorithms and payload sizes, including block-aligned lengths.